When the current account is reloaded and the same account comes back, its existing tags end up flagged as deleted. A feed from before the reload looks gone even though the store stays open. Reloading the same account should leave its tags alive and still findable by id.

In `reloadCurrentAccount`, any current account is first ended with `endForReload(false)`. Its context is saved and `gCurrentAccount` is cleared. Ending it probably marks its tags as deleted, which is what the existing test about reloading without an account relies on. When the reload then yields the very same account object, nothing undoes that marking, so live tags keep `hasDeleted` set. I want to keep `old` in a plain local variable so it can be compared with the new account. When `account == old`, I clear the deleted flag on every tag in `account->tags()`. I do this after `completeFetchedState`.

The other route would be to skip `endForReload` when the same account is expected. But that isn't known until the fetch finishes, so undoing the flag afterwards is simpler. A different account still leaves the old tags marked deleted.

The new test builds a feed and reloads. It checks that the returned account is the same one, that the feed is not marked deleted, and that `getTagById` still returns the same tag.